The player reports an item as played even when it never really plays. A file that fails to open, hits an engine error, or ends at once still counts, and a plan song that ends at once counts as finished. When several items in a row cannot play, the player keeps retrying them every tick. A cached file that turns out unplayable is never fetched again. The wanted behaviour: an item counts as played only once it has run about its first second. Operator cuts count as neither a play nor a failure. After repeated failures, retries slow down until a wait passes or new media arrives. A cached file that fails should be dropped so it is fetched again.

Today `Carry` starts an item and `PlayItem` opens it through the engine, and nothing in the controller separates a play from an item that died on opening. The report for a pick is probably filed when the pick is made, before anything plays. `OnEndReached` counts a plan song as finished whenever the source is the plan, even if the end event arrives a moment after opening. When an open fails, the state goes to Ended, and the comment says the next tick simply goes on. So a broken playlist is tried again on every tick with no pause.

I will hold the pick in `m_unreported`, a copy of the item set in `Carry` only when `choice.picked`, so that a resumed item is not reported twice. `FileReport` passes it to a new `IPlaySources::ItemPlayed` and then clears it. Failure bookkeeping goes into a small `PlayFailures` member. It learns when an open starts, when an item ends and whether it failed, and when the operator stopped it. It answers whether the item has now played its first second, how many failures are in a row, and whether the controller should still wait. Keeping this in its own class gives it its own tests, and it keeps the controller to calling it at the right moments.

Report timing differs by media kind. An engine item is reported from the `Playing` branch of `PlayStep` once `CheckPlayed` says its first second is over. An item can also end between two ticks after that second, so `Finished(false)` files the report when the item was played and was still open. A kiosk location, a picture and an ad handed to the ad-sync helper have no engine run to time, so they are reported as soon as they are shown or sent. A failed browser open has no engine open either, so I call `m_failures.Opened` there myself before `Finished(true)`.

`Finished(failed)` returns whether the end counts as a failure. `OnEndReached` uses it to skip `CountPlanSongFinished` for an item that ended at once. Engine errors, failed opens and the stall stop all call `Finished(true)`. When the first failure in a row lands on a cached file, meaning not a location and a non-empty path, the host's `DiscardUnplayable` drops it so it is fetched again. `StopItem` clears the pending report and tells the failures it was stopped, so an operator cut is neither a play nor a failure. In `PlayStep`, if the state is Ended and `Waiting` holds for the current time and `NewMediaCount()`, I return before choosing. New media ends the wait early, because it may be playable.

The host needs `NowMs`, `NewMediaCount` and `DiscardUnplayable`. The sources need `ItemPlayed`, which in the hub confirms the id on the matching play-report list, and every `IPlaySources` implementation needs at least an empty version. The header gains `Finished`, `FileReport`, the two members and a `FailuresInARow` accessor for tests.

Tests should cover each case. An item that plays past its first second and a tick is reported, with no failure. One that ends after a second between ticks is reported and counted as finished. One that ends at once is not reported, counts one failure and is not counted as finished. An engine error fails even after several seconds. An operator cut at once is neither a report nor a failure. A failed open is a failure and is not reported. Another test should show that repeated unplayable items are tried less often until new media appears. The existing `End()` helper has to advance the clock by the played threshold first, or every end would now look like an instant failure. The ad-end-time expectation then has to follow the clock instead of a fixed offset.